The dialog tests are split into near-duplicate tests. One covers scripted presses, another covers presses typed at a terminal by name or number, and a third covers a run with no answer left. All three exercise the same thing: a press reaches its callback and the dialog gives a response. Each repeats the session setup and the checks on reasons and run failure, so the coverage is hard to read and easy to let drift. Fold these into one table-driven case list that states for each row whether the run should fail. In the same spirit, tighten the long run of separate value checks in the edits test.

Today `PressesCallTheirCallbacksAndGiveTheirResponses` loops over scripted presses. For each row it queues `presses` answers of the form `{"press", name}`, runs a script whose callbacks return values in turn, and checks the response, the reasons, `last().presses`, and that the run did not fail. `TerminalPressesByNumberOrName` builds a fresh session, points the operator at an `istringstream`/`ostringstream` terminal, switches to terminal mode, and checks reasons `{C, reason, D}` with the callback always returning 1. `NoAnswerLeftClosesTheDialogAsCancel` has every callback return 0, expects response 3 with reasons `{C, CA, D}`, and expects `run_failed()` to be true. All three differ only in where the press comes from and whether the run fails.

I'll widen the existing `Case` with two flags, `failed` and `typed`, both defaulting to false so the scripted rows stay as they are. The `press` string does double duty: for scripted rows it is the button name, and for typed rows it is the line fed to the terminal. I'll build the streams on every iteration and wire them up only when `typed` is set. That keeps one code path and avoids an optional or a heap allocation. The loop that queues answers then runs zero times for failed or typed rows, and the final check becomes `EXPECT_EQ(session().run_failed(), c.failed)`.

Translating the old rows needs care. The terminal cases expected exactly one callback press per typed line, with callbacks returning 1, so they become `{1}` returns, `presses` 1, and the reasons and responses from the old table: "STR_0=M1 1\n" and "ok\n" give OK with 2, "2\n" gives AP with 4, "CANCEL\n" gives CA with 3. The no-answer case had every callback keep the dialog open. With a single return of 0 and one press it still closes as Cancel, so `{0}`, 1 press, `{C, CA, D}`, 3, failed. That row also asserts `last().presses == 1`, which the old test never checked. If the press counter doesn't record the forced Cancel, that row will show it. I believe it does, since the reasons include CA, but a run will confirm it.

One subtlety is the returns vector. The script indexes `returns` by turn, so each row must supply at least as many values as press callbacks fire. For the typed and failed rows that is one, and the vectors have one. `SCOPED_TRACE(c.press)` on a string with a trailing newline is ugly but harmless.

In `EditsReachTheCallbacksAndTheConstructorsValuesShow`, the four separate `EXPECT_EQ`s on radio7, option9, toggle8 and int3 collapse into one comparison of `std::array`s. A failure then prints all four values together. That needs `<array>`. It assumes the four variables share a type so CTAD deduces one array type. They look like ints, but I'll check.

The other test files are being folded the same way (menu answers with a failed column, box bit comparisons through a helper, margins gaining point and direction fields), so this fits a broader cleanup. The consolidated test should pin down, per row, the response, the exact reason sequence, the press count and the failure flag, for scripted, typed and exhausted-answer presses alike.